The archive read is tied to the console window. The logic's archive fields, its step flags and its per-archive read calls are driven from inside the window's receive loop. Because of that, the command-line day/hour tool has to fake a whole console screen just to read an archive, and identifying a device's type needs a live logic object. I want archive reading to work as a self-contained session that both the window and the CLI can drive, with device-type identification usable on its own.

Today the identification test helper sets logic.TypeNum, calls logic.GetTypeOfPresentDevice with the version and the two config words, and reads TypeNum back. So working out a type means changing the console logic's state. The archive state lives in logic.Archive, with ArhivStep, ArhivRowCount and ArhivStepReady all poked directly by the receive loop and by ReadDayArhiv/ReadHourArhiv. The CLI has to stand up a fake ConsoleScreen with edit texts and a fake poll timer only to reuse that machinery.

I'll move the transfer behind a session object that the logic owns as logic.Session. The logic then hands over finished answers instead of setting ArhivStepReady, and the session exposes its transfer through Transfer() for inspection. The type lookup becomes a free DeviceTypeOf function that takes a prior type as its fallback. The test helper can then be static and simply forward version, c1, c2 and before. I'm not keeping the old per-archive read functions as a thin wrapper, because then the CLI could not drop the console entirely, and that is the point of the change.

In this file, the assertions on logic.Archive.ArhivStep change to logic.Session.Transfer().ArhivStep. What they check stays the same: after identification the day reader sits at TemplateLength, and a time-out with no answer leaves it Stopped. The fallback when a device is unknown still has to return the value passed as before. Elsewhere, the archive tests need the same renames, and the "finished sends nothing" check has to go through AnswerArrived and TakeArchiveAnswer.